When the query list of article types is reopened, columns the user had closed come back at the default width. A saved width of 0 should keep the column closed. Only a missing or unreadable setting should fall back to the default width.

Right now `Load` reads each column's width with `LeerIni` and converts it with `ValorNumerico`. It accepts the value only if it lies strictly between 0 and 1e6, and otherwise uses `kAnchoPorDefecto`. A closed column is stored as 0, so it fails the `ancho > 0` test and reopens at the default width. I can't simply relax the test to `>= 0`. `ValorNumerico` probably also returns 0 for empty or garbage text, so that would close columns whose setting is merely unreadable.

I'll treat the value as a number only when the trimmed text is non-empty and either parses to something non-zero or starts with '0'. That way "0" and "0.0" count, and "abc" does not. Values of 1e6 or more still take the default. Negative values clamp to 0 through `qMax`, which closes the column instead of resetting it; that is a behaviour change I accept. Column 0 is still forced to 0 and hidden afterwards.

Tests should pin down these cases:
- a stored "0" stays 0;
- empty and non-numeric text give the default;
- a value of 1e6 or more gives the default;
- an ordinary positive width is kept.